The start-handover code reads the working folder with its own getcwd loop that grows a buffer. Other code needs the same reading, plus making folders and turning relative paths absolute. The fs layer should answer these once so every caller behaves the same when the working folder cannot be read.

`own_start` fills `StartHandover` with the arguments and then reads the working directory inline. It starts with a 4096-byte buffer and calls getcwd. On ERANGE it doubles the buffer and tries again. It gives up on any other errno or once the buffer passes 1 << 20, leaving `start.cwd` empty. The fs layer is gaining a `working_folder()` that runs exactly this loop and returns an optional path. `absolute_path` builds on it too. Keeping a second copy here would let the two drift apart, so `own_start` should just call `working_folder()` and store `->string()` when it returns something.

The behaviour stays the same. A working folder that cannot be read, for example one that has been removed, still leaves cwd empty. The only new dependency is including "platform/fs.h". The fs tests already cover the case where the folder is removed under the process. A check in `own_start` that cwd equals `std::filesystem::current_path()` would be worth adding. Any other inline getcwd users probably still need a look.